The 用户添加 screen creates every new operator with an empty password, so each new account can be opened by anyone until that user remembers to set one in 修改密码. The owner wants to give a new user a first password while adding them: typed twice so a typo is caught, kept off the screen once saved, and stored hashed like other passwords. An existing user's password should stay theirs to change and not be editable here. Leaving both fields empty should still add the user with an empty password.

Today `Tform_user` has two fields in its form, `edt_mc` for the user id and `mc` for the name. `insertStep` passes only the id and the name to `users::insert`, so the new row gets the empty password, as the header comment says. Enter in `edt_mc` moves to `mc`, and Enter in `mc` saves through the `EditorBinding`. Nothing on this screen touches passwords.

I am adding two password-echo line edits to the same `QFormLayout`, "初始密码" and "重输密码", each with a tooltip saying the password is only a starting one. I am not adding a separate "set password" button or dialog. The form already runs on the record editor's steps, so the fields take part in the same cycle. They are watched by `editor_` so typing in them counts as an edit, and `steps.clear` empties them with the others. `users::insert` has to take the password and store it hashed. That changes the function's signature in the users module, and its other callers, if any, need a look.

A first password belongs only to a new record. I am adding a `stateChanged` step: when the state is `Empty` or `New`, the fields are enabled. Otherwise they are cleared and disabled, so a loaded user shows no password field to edit. The clearing sits under `QSignalBlocker`s, because the fields are watched and clearing them must not count as an edit that marks the record dirty. After a successful insert I clear both fields the same way, while the id and name stay, and the grid locates the new row by the id read before the insert. The password does not linger on screen.

Before inserting, `insertStep` compares the two entries. If they differ, it warns "两次输入的密码不一致！", puts focus on the second field and returns false, so nothing is written. Two empty fields match, which keeps the old behaviour of an empty password when none is typed. The Enter chain needs care. I want Enter in the name to keep saving as before, unless a password is being typed. If `edt_pass` is enabled and non-empty, Enter goes to `edt_pass2` instead of saving. Enter in `edt_pass` moves to `edt_pass2`, and Enter in `edt_pass2` saves. The header comment must also change, since it currently says a new user's password is the empty one, and the class gains the two members.

A test should check several things. A mismatched pair gives the warning and adds no row. A matching pair adds the user with a stored password that is not the plain text and that the login accepts. Both fields are empty and disabled after a save and after choosing an existing row in the grid. Choosing a row this way does not leave the editor thinking the record was changed. With both fields empty, a user is still added with the empty password. Enter in the name saves when no password is typed, and moves to the second field when one is.